The script format for scripted answers covers only text answers, a single pause between pieces and a closed connection at the end. Testers need non-text bytes, a separate delay before each piece, and a way to reset or leave the connection silent, so that hosts misbehave realistically.

ScriptHelp currently documents the per-action keys fields, raw, delay, pieces and pause, and then appends kExampleScript. An answer can be generated or taken from raw text, cut at character offsets, and sent with one uniform pause between pieces. After the answer the connection is always closed. That cannot model a host that sends binary bytes, stalls unevenly between pieces, resets the connection, or simply stops talking. I am adding three keys. hex gives the answer as two hex digits a byte. pauses lists a delay before each piece after the first, and falls back to pause once the list runs out. end takes "close", "reset" or "silence", and close stays the default so existing scripts behave the same.

The parser and sender elsewhere need the matching support. That work probably covers rejecting odd-length or non-hex input, and deciding whether raw and hex together is an error. Because a script that does not read stops the program with exit status 2, bad values for these keys should take that path too. Tests should cover hex decoding, pauses with fewer entries than pieces, each end mode, and the help text listing the new keys.